Picking an item in the 3D view gives no feedback today. The "Information Dialog" entry in the View menu does nothing, and the main window reports it as never checked. Users want each pick of an envelope, composite, figure or polygon to open an Information window listing what they picked, with the newest pick selected. The menu entry should show or hide that window and show a check mark while it is open.

At present `CMainFrame::isChecked` has no case for `ViewInformationDialog`, so the query falls through to the document's command context. The command is also not in the implemented list, and `onCommand` does not handle it. I give the frame its own pick history (`CInformationDlgDataList`) and a lazily created `CInformationDlg`. `showPicked` adds the pick and ignores it when `addPick` rejects the mode. That rejection is how surface picks, mode 3, get dropped. If the window is missing or hidden, showPicked shows it; either way it then refreshes the lines and selects the last one. The toggle creates the window on first use and wires its `visibilityChanged` to `updateCommandStates`, so the check mark follows the window even when the user closes it directly. `isChecked` reads the window's visibility rather than a stored flag. The history must stay consistent with the project, so the document change listener and the view's `dataChanged` signal both refresh the window. A removed composite drops its composite and polygon picks.

The test should pin several things. A surface pick creates no window. An envelope pick (mode 2) with key 1002 opens the window, and with two envelopes present its first line reads `Envelope: "Ore"` and row 1 is current. Row 1 is probably a line with further detail about the pick. The action is checked, and triggering it hides the window and clears the check.